Dates and tax years are written in more than one way. The ledger CSV has its own YYYY-MM-DD writer. The gains report, the disposal problem messages and the stored deal rows go through Qt's ISO date text. For unusual dates, these can probably disagree with the ledger. Every place should write a date exactly as the ledger CSV does. Gains CSV rows should also stop building throwaway QStrings for each field.

Today `disposalProblem` formats its date with `QDate::toString(Qt::ISODate)`, and `appendGainsRow` does the same. The ledger CSV writer instead uses its private `appendDate`, which writes the year, month and day as fixed-width digit fields. Qt's ISO text probably behaves differently from that for years outside the usual four-digit range. So one deal can show one date in the ledger file and another in an error message or in the gains CSV. I'll expose the ledger's writer as `appendDealDate`, plus a `dealDateText` wrapper. Then the store's bound date, the problem text and the gains rows all share it, instead of each reaching for Qt again. `taxYearText` builds its text through `QString::arg` with field widths. The gains rows then convert that text to Latin-1 for each row. I'll add `appendTaxYear`, which writes the seven "YYYY-YY" characters straight into the std::string, and make `taxYearText` wrap it. Both then give one result.

While touching `bindDeal`, I'll bind by position (0–7, with the id at 8) rather than by appending. That makes the placeholder order explicit for both `replace` and `restore`. `matching.cpp` now needs the ledger CSV header. Tests should check that `taxYearText(2024)` gives "2024-25", that 1999 gives "1999-00", and that a gains row's date and year columns match what the ledger CSV writes for the same date.